When several programs of one project upload to the same server place, a client can pick up a control file that names files which are not on the server yet. Today each program's control file goes up right after that program's own payload and dialogs, while the other programs' files are still to come. A client that reads any program's control file during an upload should only ever find files that are already there. The order should hold for every kind of upload target, and the locally saved control files should be written the way control files are meant to be written.

Right now `TReleaseUpload::Upload` reads the server state and then calls `UploadProgram` for each program in turn. That call enters the program, sends its files with progress, sends its dialog texts where the text lives in a file, and then sends the control file built by `ServerFiles::ControlFile(folder, project)` under `SafeName(p.Name()) + ".nvs"`. It finishes with `PublishControlFile` and the success report. The ordering only holds within one program. The control file comes from the whole project, so it probably names files of the other programs too. When programs share one place, a client that reads the first program's control file can be sent to files of a later program that have not arrived yet.

So I split the work into two passes. `UploadProgram` becomes `UploadPayload`, which only enters the program and sends its files and dialogs. `Upload` runs that for every program first. A second loop then sends each program's control file, with the same "Skriptdatei wird kopiert..." report and a `CheckCancel` before each one. `PublishControlFile` is called once at the end, so a target that holds control files back can release all of them together. I could have kept the per-program routine and only held back its last step behind a flag, but two plain loops in `Upload` make the ordering obvious.

The second loop has a catch. By the time it runs, the target has last entered the final program, so a target that works out the destination from its current program would file every control file under that program. `TServerFile` therefore gets a fourth field, the owning program. I set it on every payload and dialog file as well, so all sends carry it the same way. The folder target then needs to take the control file's destination from that program, falling back to the current one when the field is empty. It should also remove the old control file when it enters a program, so that clients find no control file at all while the payload is being replaced, rather than an old one that names files in the middle of being swapped. The header declaration has to change to the new `UploadPayload` signature. In `SaveControlFiles` I switch from `SaveToFile(file, true)` to the script's `SaveControlFile`. What that writes differently from a full project save still needs a look.

Cancel now stops either during the payloads or during the control files. Both leave the control files as they were or missing, never ahead of their payload. With a single program the order in practice stays payload, then control file, then publish.

A test should upload two programs that share a folder and record the order of sends. Every payload and dialog file should come before any `.nvs`. Each control file should land in its own program's folder. Publishing should happen once, after the last control file.